Today the tetrahedral orthogonal basis (order 2 and up) can be evaluated several points at a time only for values, and only four points at once. Views and basis tables that also need gradients still go one point at a time, and processors with 512-bit lanes use just half of them. We want gradients evaluated four nodes at a time, and both values and gradients eight nodes at a time where the processor supports it. The output must stay bit-identical to the one-point getTetAllOrthogonal. Faces of high-order cells hold many nodes, so this cost matters.

The test file already checks the four-point value evaluation: rows from the batched call are compared bit for bit against SHF::getTetAllOrthogonal run one point at a time. There is nothing like it for gradients. There is also nothing for the eight-lane variants that the batched table code and CellSampler::valuesAtPoints are about to call. The SHF code is being turned into a lane-width template (tetValuesLanes over Quad4 or Wide8). That template has to keep exact agreement with the scalar path, so the tests have to check it.

The requirement is bit equality, not closeness. Mesh views may mix batched and one-point evaluation, and limiter results such as the physical limiter's face tests must not shift by an ulp. So each number the batch returns must match getTetAllOrthogonal exactly, for values and for du, dv, dw alike. I count mismatches and expect zero rather than using EXPECT_NEAR, so a reordered sum would show up.

Equality alone could hide a shared bug in both paths, so I also check the gradients against central differences of the values. I use h = 1e-5 at an inner point (0.21, 0.33, 0.17) for all 165 functions, with the tolerance scaled by 1 + |fd|. For this call I aim all four output rows at one buffer and give all four lanes the same point, which keeps it short.

The edge cases follow the blocking in the kernel. It sums four rows at a time up to the monomial rows and then has a tail, so the counts must include the full degree blocks for orders 0 to 8. They also need counts that stop inside a block: 2, 7, 33, 36, 37, 38, 57, 101 and 164. The points need corners, where many products are exact zeros and ones. They also need awkward decimals whose products round unevenly, so that a different multiplication order would change bits. For the four-point gradient test I use two sets of four. For eight points I merge the same eight into one set.

The eight-point functions report whether the processor had the lanes. The table code in another file relies on that: it retries four at a time when the answer is false. The tests therefore call GTEST_SKIP when the functions return false, instead of failing. I fill the eight-point buffers with -1.0 first, so a row the kernel never writes cannot pass by chance. The gradient arrays interleave f, fu, fv and fw per point in one allocation. That keeps every pointer distinct and would catch a lane written into the wrong row.

The test needs TetBasisAtFour.h for the new entry points. The table builder and the sampler also include that header and pad the last group by repeating the final point into a spare row. Those paths are probably covered more indirectly by the limiter test at orders 4, 6 and 8. These unit tests pin down the kernels themselves: exact values and gradients at every order and partial count, and gradients that really are the derivatives.